The program's interface is fixed in Japanese. The About dialog's title, version line, description and homepage link are built as literal Japanese strings, so an English-speaking user always sees Japanese. The About dialog should show its texts in the interface language chosen for the program, the same as the other dialogs and views that are gaining a language choice. Nothing else about the dialog should change.

Right now CAboutDlg builds every visible string with QStringLiteral. That covers the window title, the "RAVEK バージョン %1" line, "分子構造ビューア" and the text of the CHyperLink to the homepage. A translator installed at startup never gets to see these strings. The startup code is moving to a settings-driven UiLanguage::SetUp, the general property page is getting a language combo, and the spectrum and mode-list views are switching to QCoreApplication::translate. This dialog has to follow, or it stays Japanese in an English session. I'm using QCoreApplication::translate with the context "CAboutDlg" rather than tr(). That matches the style the other views use. It also keeps the context name explicit for the translation files whether or not the class has Q_OBJECT, which I'd still need to check here.

Some strings stay literal. The copyright line is the same in every language, and the URL and the object name "hyperlink1048" are not user text. The version string has to be translated before .arg() is applied, so the %1 placeholder survives in the translated text. The English catalogue needs entries under the CAboutDlg context. A test should open the dialog with the English catalogue installed and check the window title and the label texts. It should also check that the version number still appears.